"Crea mappa" on the Text page, from the menu entry or K in the table, builds the map from the 2D page's current byte order. If that differs from the order the hex table shows its words in, the map holds values unlike what the user selected. The new map should read the selection exactly as the table displays it.

Today `openMapFromTree` already copies the table's order into the 2D view before opening a window: it calls `setLittleEndian(!effectiveBigEndian())` from the viewer's model, guarded on the viewer and model existing. The two "Crea mappa" paths skip this. Those are the `createMapRequested` lambda in `createDocumentFromFirmware` and the Text-page branch of `MainWindow::createMapFromSelection`. Both only call `setSelection` and `createMapFromSelection` on the view, so whatever order the 2D page was left in ("Auto" keeps it as it was) decides how the words are read.

I'll move the tree's byte-order step into a small static helper that all three callers share. A second static helper will wrap order, selection and creation, so the lambda and the menu can't drift apart. The null checks on viewer, model and view stay in the helper. The 2D-page branch stays as it is, because there the view's own drawn order is what the user chose. A test should set the table to big-endian and the 2D page to little-endian, create a map from a table selection, and check the map's endianness matches the table.